Gathering a span's trigrams is the hot loop of indexing: every byte of every file name goes through it. It should run faster, and the direct trigram table should take less memory. The output must not change. Each span must still give its distinct trigrams sorted, each with the offsets of the rows that hold it, a repeat within one name counted once. This must stay true for a span with a very large number of distinct trigrams made only of the common file-name characters, since such a span could overrun a smaller table.

Today each byte in `take` makes two lookups into `kBytes`, one for the folded byte and one for its 6-bit code. It masks the trigram back to 24 bits, and it increments `at` so it can skip a name's first two bytes. A coded trigram then finds its number in `direct_`, 2^18 slots of uint32_t holding number + 1. Any other trigram goes through `numberOf`'s open-addressing table. After that the loop reads and writes a 12-byte `Distinct` record to count the row once. That is a lot of memory traffic per byte. The direct table alone is a megabyte, and the loop does more arithmetic than it needs.

I want to trim this in several ways. First, I fold the two byte tables into one array of uint16_t, with the folded byte in the low 8 bits and the code above it, so each byte costs one load. Second, I stop masking `gram` on every byte. The older bytes shift out of 32 bits on their own, so I cut the value to 0xFFFFFF only where it becomes a key. Third, I drop `at` from the loop. The name's position is `state.at` plus `from - begin`, and I need it only on the path where `coded < 3`. When three coded bytes in a row have been seen, the name has at least three bytes, so the check is redundant there. I write `state.at` back from the pointer difference at the end. A break on a high byte under `kAsciiOnly` leaves `from` on that byte, so the count stays right.

For the per-number bookkeeping, I split `Distinct` in two. The gram goes in `grams_`, which is needed only at sort time and in `clear`. The row count and the last row go together in one uint64_t in `rows_`, with the count in the high 32 bits and the last row (offset + 1) in the low 32 bits. The repeat check and the update then become one read and one write of a single word. In `sorted` the count is `rows_[n] >> 32`.

The direct table shrinks to uint16_t, which halves it to 512 KB and should help cache use. The catch is that a slot can only hold numbers up to 0xFFFE. There are 63^3 possible coded trigrams, so a large span can have more distinct ones than that. I could keep uint32_t slots or fail loudly, but the simpler fix is to number new coded trigrams directly only while `grams_.size() < kMostDirectNumbers`. Past that point I send them to `numberOf`. Their direct slot stays 0, so every later occurrence takes the same path and gets the same number, and a trigram never has two numbers. Coded trigrams already in slots keep their fast path. The hash table grows as usual, because its load check now reads `grams_.size()`.

`clear` walks `grams_` and zeroes each gram's direct slot. For a coded gram that went to the hash table, that slot is already 0, so zeroing it does no harm. `clear` must also empty `rows_` along with `grams_`. The header comment should say that coded trigrams go through the hash table once a span has more than 65,534 distinct trigrams. The field comments for `direct_`, `grams_` and `rows_` need the same update.

The existing randomized test compares against a reference built from the folded names. I'll extend it with an alphabet of exactly the 63 coded characters and names of up to 400 bytes. I'll require more than 70,000 distinct trigrams in that round, so the overflow path is exercised, and the results must still match. The rounds keep running one span after another, which also checks that `clear` leaves no stale slots behind after an overflowing span.